Function definitions across the project's sources and tests put their opening brace in two ways. Most put it on the same line as the signature, while class bodies, control blocks and lambdas have their own conventions. The legacy-startup test file, the converter tests, the report code and the test helpers all use the same-line style for free functions and member functions. We want one rule: a function definition's opening brace goes on a line of its own. This matters so that the formatter's output and hand-written code agree, and so later diffs don't carry brace noise.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers filesIn and booksUnderRoots and the TestLegacyStartup slots, from noLeavesTheFileAsItWas through editorEndsOnNo. The sibling files follow the same pattern: the converter test helpers such as int32At and definitionPage, the reports code in parseCommandLine, helpText and ReportPage::texts, and helpers like faceOf and the templates metricsOf and allFonts. The fix is a brace-placement rule for function definitions only. Inside the bodies, the loops, ifs and switch keep their braces on the same line. The class declaration of the test also stays as it is.

I could hand-edit only the files I happen to be touching, but that leaves the inconsistency in place. The real goal is that running the formatter over the tree leaves nothing to change. So I'll set the formatter so that it breaks before function bodies but nowhere else. Then I'll apply it to every source and test file in one pass rather than file by file. I still need to check the formatter configuration in the project to confirm that is where the rule belongs, and that other brace options aren't touched by accident.

There are edge cases to watch. The first is multi-line signatures, such as differences, runCommandLine and metricsOf, where the parameter list already wraps. There the brace has to land alone on the next line, not stay attached to the last parameter line. The second is one-line template headers like allFonts, where the template clause remains on the signature line and only the brace moves. Lambdas and namespace blocks should keep their current style. It's also worth checking that short functions don't collapse into a single line, since bodies like filesIn and needsNoWindow are only one statement long.

No behaviour changes, so the test suite itself is the check. The legacy-startup tests must still compile and pass unchanged: the file bytes compared, the folder listing holding only "Shelvio.mdb", the conversion to SQLite and the "41 Books on File." count label. Beyond that, the one thing worth pinning down is that a formatter dry run over the tree reports no differences. That can probably go into whatever format check the build runs, so new code can't drift back to the old brace style.